When a rediss:// URL points at a Redis port that speaks only the plain protocol, the TLS handshake gets no answer, and the device reports a timeout or a vague failure. The device should instead say plainly that the server does not speak TLS, and treat this as a refusal.

Today `TlsStream::open` reports a failed certificate check or unusable files as `refused`. A plain Redis server, though, never answers a TLS hello: it reads the hello as a command, and the zero byte keeps that command from ever reaching its end of line. So the handshake just waits until the deadline runs out and gives a misleading error. I want a private `unanswered(endpoint)` step that runs when the handshake hears nothing at all, tracked by a new `heard` flag in the session. It tries a plain PING on a fresh connection with a short grace period and checks whether the reply starts with '+' or '-', which a TLS record (type 20 to 24) never does. If it does, the error names the wrong port and `refused` is set. The header comment on `open` needs to list this third cause.

A second connection is better than guessing from the silence, because silence could also mean a slow network. I also switch from the client-certificate callback to `SSL_CTX_set_cert_cb`, so that a certificate request is noted even when the device has a certificate, and `ownCertificate` lets the error say whether the server rejected that certificate or its absence. Tests should point rediss:// at a plain port and expect the new message along with `refused`.